Tables, grids and outline views built with the kit's accessibility model do not show up as tables to Qt-based assistive technology. Screen readers cannot report rows, columns or cell positions, and they are not told when an outline row expands or collapses. Table structure and expansion changes need to be exposed so users of these tools can navigate.

Right now the element wrapper's interface_cast answers only for the text and editable-text interfaces. Any request for QAccessible::TableInterface or TableCellInterface gets nullptr. Qt clients therefore see a table as a flat list of children, with no row or column indices, headers or spans. Separately, valueChanged builds a QAccessibleStateChangeEvent that marks checked, checkStateMixed, pressed and busy as changed, but not expanded or collapsed. Disclosure toggles in an outline therefore go unannounced.

Rather than making the wrapper class itself inherit the table interfaces, as it does for text, I'm putting the table logic in a separate AccessibilityTable module. The wrapper keeps a lazily created adapter member and casts through it. That keeps this class from growing, and the adapter can return nullptr for elements that aren't tables or cells. The adapter has to be held per wrapper so the returned pointer outlives the call. Tests should cover that a table element yields a table interface, that a cell reports correct row and column, that a non-table element still returns nullptr, and that toggling disclosure sends a state change with expanded and collapsed set.